With the related-files option, a RAW file and its companions (JPEG, .xmp, .thm, .wav) should end up sharing one final name. Settling still places each parked file on its own, so companions can drift apart. They should settle together as a group.

Today settle() walks m_records, and for each Parked record it calls place() on the parked path. On success it marks the record Settled, bumps handled and calls finishFile(). On failure it records a problem, and the file keeps its parked name for Recovery. Nothing here knows about groups. Parking now goes through parkGroup() when r.group is non-negative, so settling has to mirror that. Otherwise a group's members would each pick their own name and clash numbers independently.

I'll move the single-file body into settleFile(i) unchanged and branch on r.group, calling settleGroup() for grouped records. Since settleGroup() handles every member, it probably has to move each one out of Parked so the loop doesn't settle the group again for the next member. That still needs checking, as does whether the pacer counts stay right. A test should show a RAW and its JPEG landing under one base name, and should cover a group where placing one member fails.